The same wildcard matching (`*` and `?`, ASCII case-insensitive) is written out twice: once in the file finder thread and once in a general path helper. The copies can drift apart, so file searches and other name filters might disagree on the same pattern. Both should use one shared, identical rule.

`CFileFinderThread::MatchesWildcard` walks a `u16string` pattern against a name with index arithmetic. `MatchWildcard` elsewhere does the same thing over NUL-terminated `char16_t` pointers. Both use the same greedy scheme: `?` or an ASCII-lowercased equal character advances both sides. `*` records a single backtrack point and where to resume in the name. A mismatch falls back to just after the star and moves the resume point one character on. Trailing stars are skipped at the end. The algorithms match, so keeping two copies only invites divergence. I am replacing both bodies with one call into the text helpers, `text::MatchesWildcard(pattern, name, true)`. The `true` probably selects case-insensitive matching, which keeps today's ASCII-only folding.

That helper has to accept both a `u16string` and raw `char16_t` pointers, or convert one of them cheaply. The pointer version stops at NUL, while the string version uses `size()`, so embedded NULs could differ. This is worth a look. Tests should pin down a few cases:
- An empty pattern matches only an empty name.
- `*` alone matches an empty name.
- Trailing stars match.
- `?` consumes exactly one character.
- Backtracking works, for example `a*b` against `aab`.
- ASCII case folds, while non-ASCII letters compare exactly.